The encoder can only be started from the command line with a new text to time (source, save, title). A song that is already timed (.cx3, .cx2 or .lrc) cannot be opened straight away for correcting its times. Users with such a song want to go directly to retiming it, without going through the wizard first.

Today ParseCommandLine walks the arguments and matches each option against the Options list of three names. It points a QString at Source, Save or Title. Anything else is reported as "unknown argument: …". A missing value gets "… needs a value". Giving a save path or title without a source is also an error. I want a fourth option, --retime, that fills its own field in CommandLine. The simplest way is to add it to Options and extend the chained conditional with Options[3]. That keeps one parsing loop rather than a separate pre-scan of argv like the one --export-lrc uses in main.

Retiming an existing file and taking up a new text are different starts. So after the loop, retime together with a source becomes an error: "--retime goes alone". Retime with save or title alone still fails the existing no-source rule. main then calls RetimeFile when Retime is set. The usage text and the header comment need a second line. The tests should cover retime by itself, which parses with no error, and retime combined with a source, which gives the error. The existing rows grow a fourth, empty retime column.